The deflate decoder only accepts zlib-wrapped streams: a zlib header in front and an Adler-32 checksum at the end. AFF4 images can store chunks as bare deflate data with no wrapper, and ZIP members are stored the same way. The decoder rejects these. I want the decoder to be able to inflate raw deflate streams when a caller asks for it, on both the fast whole-buffer path and the streaming zlib path. Existing callers should keep the zlib behaviour unchanged.

Right now the decoder takes two routes. Prepare calls inflateInit, and zlib's default window bits expect the zlib header and trailer. DecodeBuffer first tries libdeflate_zlib_decompress, the zlib-format entry point, and only uses the streaming path when that fails. A bare deflate stream therefore fails on both routes. The fast path falls through to zlib, and zlib then errors out on the missing header. Choosing the mode per call, or trying zlib and then raw, would be a guess and could misread data. The container format already knows which format it stores, so I would rather fix the mode at construction with a boolean. It defaults to false, which keeps current call sites as they are, and I make the constructor explicit so a stray bool cannot silently turn into a decoder. The flag goes into a member, FRaw. Prepare then uses inflateInit2 with -MAX_WBITS for raw mode, and DecodeBuffer chooses libdeflate_deflate_decompress instead of the zlib variant.

The header comment describing the class needs updating, and the AFF4 reader, which is probably where the deflate chunk type is handled, has to construct the decoder with raw set to true. Tests should cover both modes. A raw stream must inflate with raw=true, on both the fast path and the streaming path. A zlib stream must still work with the default. The fuzz seeds will carry separate deflate and zlib AFF4 images so both kinds get exercised.